The status JSON code repeats the same if/else in many places: write a value when it is present, otherwise write an explicit null. The repetition is noisy and easy to get wrong. The JSON builder should handle "value or null" itself, and the status output should read as one plain chain per object.

Right now statusJson spells out the null fallback by hand several times. A session's state is written as text, or as null when the string is empty. The config's bots count is written as a number, or as null when the optional is empty. The config error and the top-level error are text when non-empty and null otherwise. The same pattern appears in the node status, the watch state and the server status, where a local optionalNumber helper only covers int64 optionals. I want two methods on json::Object. The first, maybe, takes any optional and writes its value or null. The second, textOrNull, treats an empty string as null. Both return the object, so calls chain the way text and number already do. That beats copying optionalNumber around, because it would need overloads for each value type.

The output has to stay byte-for-byte the same: same keys, same order, same nulls. I need to keep the key order label, pid, state for sessions and path, exists, bots, error for config. maybe has to pick the right writer for each type. A boolean optional such as satisfied must still come out as true or false, not as a number. The accounts connected value had been converted to an int64 optional first; now it is passed straight through, so its type has to map to a number. Tests should check both the present and the absent case of each field, plus boolean handling and chaining.